When a profile's store file is damaged (for example filled with random bytes or cut short), the console should not fail to start or silently lose what the operator had. Today opening such a file just fails. The wanted behaviour: a file that exists but cannot be read as a database is kept under another name, and the operator is told once which file it was and where it went. The console then carries on with a fresh store. Callers must also be able to tell whether the account list was actually read. Creating a profile in a folder that already holds one must not wipe its data.

Right now the profile class has OpenDatabase, which opens a file into a handle when the handle is empty and throws SQLiteException on failure. A damaged file produces that throw, and nothing moves it aside. ReadAccounts has no way to say whether it read the accounts table to its end. So an empty account list looks the same as an unreadable file, and startup could go on to create a default profile on top of data that still exists. CreateProfile runs the table resets, and those could drop tables that hold the operator's rows.

I'm replacing OpenDatabase with OpenStore. It will use the new SQLiteDatabase::IsReadable, which treats only NOTADB and CORRUPT as "not a database" and rethrows other errors. When a file fails that check, OpenStore renames it aside, tells the operator through messageSink_, and creates a new file. If the rename fails, the file stays untouched, the handle stays empty, and OpenStore still throws. I'd rather keep the old file than delete it, because the operator may want the data back. A toldUnreadable_ set makes sure each path is reported only once per run, even though several code paths open the same file. accountsRead_, exposed through AccountsRead(), lets startup tell "no accounts" apart from "couldn't read". CreateProfile's reset should drop only empty tables, so an existing profile survives.

Tests should damage each store three ways: removed, random bytes, and cut in half. Then they should start the console as it does at launch. They need to check three things. The moved-aside file exists and the message names it. Counts in untouched files stay intact, for example the watched extensions, calls and messages. The operator is told only once per file.